In Chinese mode, some FIR screens still show English. The Import IR window title, the FIR store progress dialog's caption and Cancel button, and the wizard's background-work Cancel button are hardcoded in English, and the EQ target band-type names are untranslated. They should follow the selected language like the rest of the interface.

The FIR text header already keeps bilingual pairs such as kFirErrorTitle, which callers resolve with Pick and the context's LanguageFlag. The store progress dialog in PostFirStore, though, builds its caption and its Cancel button from QStringLiteral("FIR") and QStringLiteral("Cancel"). FrmImportFdt sets "Import IR" as its title the same way. So those strings never change with the language. I'll add bilingual constants for the Import IR title and for the store dialog's caption and Cancel, next to the other FIR texts. The caption stays "FIR" in both languages.

PostFirStore has no language of its own, so it needs a languageFlag parameter. I'll default it to 0 so other callers still build, though both store() paths should pass ctx_.LanguageFlag. BackgroundWork also hardcodes "Cancel", so it has to take the flag when it is constructed. A test should check that the band-type names differ between the two languages and that the wizard's Cancel reads 取消 in Chinese.